When saving the student database fails, the message names the file, but the reason comes from the system in English. Examples are a read-only mount, no permission, a missing folder, or a full disk. The user reads Russian everywhere else. The reason should be given in Russian too, so that anyone can understand why the save failed.

The save tests already check that a failed save returns false, that the error names "1.txt", and that the old file stays whole. They do not check the wording of the reason. Probably the writer passes through the system's or Qt's English error string for the failure. I want each common cause turned into a Russian phrase. A read-only mounted directory should give "только для чтения". A directory the user can't write gives "нет прав доступа". A path under a missing folder gives "файл или папка не найдены". A full disk gives "на диске не осталось места".

In the read-only test, which phrase to expect depends on whether the mount succeeded, so I choose it with `mounted`. I also add a save into "missing/1.txt" to cover a missing folder. The error-mapping code in the writer still needs a look, to confirm which errno values or Qt file errors reach it at each step (open, write, rename).